On the payouts pages, assistive technology and keyboard users get little use out of two lists. On a member's batch page, the list of claims counted toward what is owed should be reachable with Tab. Each row should read as one button named by its category, date and counted amount, and Space or the row's press action should open that claim's details. Each payment in the payout record list should be read as one element giving its batch (with its group), date, reference and amount. The check mark should say nothing, and the list should not be a Tab stop. These paths need tests that pin them down.

Today the payout record list probably shows each payment as a row built from several pieces: the batch name, a group, the date, a reference, the amount and a check mark. A screen reader walks these one by one, or meets the decorative mark as content. The counted-claims list on MyBatchPayoutPage does not seem to be reachable from the keyboard as a list of buttons that open claims. The only way in is the mouse, and someone moving with Tab and Space cannot get from the payouts page to a claim's details. I need to check exactly how each is exposed before relying on that.

The outcome I want is simple. The payout list is a List named "到账记录". Each of its items is a single ListItem with no children. Its name joins the parts with "，": the group first if there is one, then the batch name when the list shows budgets, then the formatted date, then "参考号 " and the reference if present, and last the HKD amount. On a batch's own page (showsBudget false) the batch and group are left out. Nothing in the list can be pressed, so the view keeps Qt::NoFocus. When the records are set to empty, the view hides and a PaletteLabel reads "暂无到账记录。".

For the counted claims, I would reuse the shared claim rows from the claims list rather than invent a second row widget. They already know how to show a claim and open it, so the page stays consistent with the rest of the app. The list is named "计入应发的报销单". Each ListItem holds exactly one Button, whose name is the shown category, the line from claimDateLine(claim, false), and the counted amount. The counted amount is the allowed amount when an allowance caps the claim, otherwise the claimed amount. A blank category should fall back to the label the row actually shows, which the fixture suggests is "AI tools". Pressing either the button or the row emits openClaimRequested with that claim's id. The list itself takes focus, and Space on it opens the first claim. The order puts the later-submitted claim second, so I should check which claim comes first.

Edge cases that matter: rows with neither a group nor a reference, the overview against a single batch, a claim capped by its allowance, and a blank category. The accessible rectangles must nest: the row inside the view, and the button inside the row. Otherwise a screen reader's highlight drifts.

Beyond the widgets, the page has to expose claimList() and the record list's view() so tests can reach them. MyBatchPayoutPage also needs to publish openClaimRequested, and the window has to route it to ClaimDetails, which must report claimID(). The Tab order from the payouts overview has to reach the "Conference travel" batch button and then the claim list.

The tests should pin each of these down. There is a data-driven check of the row names across the four payout cases, and one of the counted-claim button names across the three claim cases, with press actions on both button and row. An end-to-end keyboard walk in a signed-in workspace tabs to the batch, presses Space, tabs to the claim list, presses Space, and sees ClaimDetails open for the first claim. For that walk I want a small helper that presses Tab until a condition holds on the focused widget. It gives up after a fixed number of presses so that a broken focus chain fails the test instead of hanging it.